Thread-count checks in the tests now fail whenever an earlier test used real-time threads. The platform's real-time watchdog thread now outlives the last call, so it shows up in the count. The count should cover only the threads the code under test owns.

Right now threadCount() lets things settle and then returns entriesIn("/proc/self/task"), which counts every task of the process. The watchdog used to end as soon as no thread was watched. Now it starts with the first watched thread and stays until a fork finds it idle. That change exists because, by its comment, a watchdog that ended with each call's threads made LeakSanitizer's stop of the world crash under the call fuzzer. So once any test has made a thread real time, "rt watchdog" stays in the task list, and checks that compare counts before and after a call see one thread too many.

I can't simply subtract one. Whether the watchdog exists depends on which tests ran earlier, so the thread has to be recognised by its comm name. I'll walk the task directory myself, skip dot entries, read each task's comm, and leave out the ones named "rt watchdog". The other program's threadCount already has the same filter. If a comm file can't be read because the thread already exited, the task still counts. A test should show the count stays stable across a call that uses real-time threads and then another call that doesn't.